Applying the update file can go wrong in three ways today. A target name holding a zero byte is checked in full, but the file opened is only the part before the zero, so a line like "NUL\0.NAV" writes to "NUL" or "COM9" instead of being rejected. A target in the data directory that is a symbolic link is followed, so a line can change a file outside the directory. And an update file full of garbage raises one error box per line. Names with zero bytes or control characters should count as syntax errors, links should be skipped, and only a handful of errors should be shown, with the rest counted.

ApplyUpdateFile reads the update file line by line. It takes everything before the first colon as the target name and asks IsPlainFileName whether that name is acceptable. The check looks for '/' and '\\' with memchr over the whole length, rejects "." and "..", and then rejects device names. The name is then copied into a buffer, ended with a zero and passed to DataPath and fopen. The checks see all nameLength bytes, but fopen stops at the first zero. So "NUL\0.NAV" probably passes the device test, because it reads past the zero and sees ".NAV", and then opens the device "NUL". The fix is to do the test on exactly the bytes that will be opened. I'll replace the memchr calls with a loop over the name that rejects any byte below 0x20 and 0x7F, along with the two separators. A tab in a name has no use in a fund file either. These lines then become ordinary syntax errors. The message is formatted with %.*s, so its text stops at the zero and reads just "NUL".

For links, confining names to plain names in the directory is not enough, because fopen follows a link wherever it points. I could resolve the real path and compare its prefix with DataDir, but that means portable canonicalisation on both platforms. Refusing links outright is simpler, and data files have no reason to be links. I'll add PlatIsSymbolicLink to the platform layer and skip the target silently when it is a link, the same way a target that cannot be opened is skipped. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT. The POSIX side needs an lstat-based version, which I still need to write and check. This file needs the new include of the platform header.

Every syntax error calls ReportError, which probably shows a box. I'll keep an errors counter next to number. Once it passes UPDATE_ERRORS_SHOWN (10), the loop just continues without reporting. After the loop, one message gives the remaining count, "%u more syntax errors.", with the same DataDir and "update.dat" prefix. Line numbers still advance on skipped lines, so the first ten messages keep their real line numbers. If there are exactly ten errors, no summary appears.

The tests should create files named NUL, COM9 and one with a tab, plus a link to the outside file. They then check that all of these keep "old\r\n" and that lines 6 to 8 produce the expected syntax-error texts, while line 5, the link, produces none. A second test feeds in a large amount of garbage and expects exactly ten messages followed by one summary of the rest.